The save benchmarks hold two near-identical functions. One saves the textured project beside itself and the other saves into a sibling folder, and the only difference is the target folder. Every change to the setup, teardown or timing has to be made twice, so the two can drift apart. The two measurements should share one body and still be reported as separate, named benchmark cases.

Right now BM_PlainSave and BM_SaveAsElsewhere repeat the same steps. Each starts headless mode and builds a target path under scratch(). Each pauses timing to run setUpTexturedProject, resumes, and calls saveProjectFile. At the end each stops headless and resets appState(). The only difference is the folder, "p" or "q", and both register with millisecond units and five iterations. I want one BM_Save that takes the folder as a const char* argument, registered twice with BENCHMARK_CAPTURE under the labels PlainSave and SaveAsElsewhere.

I'm choosing capture over registering with Args because Args passes only integers, and mapping an index to a folder would hide what each case measures. The reported names become BM_Save/PlainSave and BM_Save/SaveAsElsewhere, so any filters or scripts that match the old BM_PlainSave or BM_SaveAsElsewhere names probably need updating, and that still needs a look. A short comment on BM_Save will say what "p" and "q" mean. The timed region stays the same, with setup still excluded. A quick run should confirm both cases still appear with the same unit and iteration count.